The game composes and presents a full frame on every timer tick, even when nothing on screen has changed, so an idle menu or paused screen keeps the CPU and GPU busy for nothing. It should rest until input, a window change or something on screen is due. Scripted tours must still advance on every tick, and we need a way to watch how many frames are actually presented.

Today the message loop polls input, then calls mainWindow.Idle(). When nothing ran, it looks up the engine only inside that branch and waits for input for the timer's DueIn, or 20 when there is no enabled timer. Otherwise, if a tour is running, it calls AfterFrame. The engine is about to learn to rest. TimerTick will skip frames that would show what is already on screen and call FTimer.Rest with whatever RestFor computes, and Tmf::HandleEvent will wake it on input. That breaks tours. A tour drives the game by stepping after every tick, not through real input, so a resting engine would stall it or slow it down. I will fetch the engine before the Idle check, return to waiting with a continue in the not-idle case, and when a tour runs with an engine present, wake the engine's timer before AfterFrame so it never rests during a tour. Both the tour pointer and the engine can be null, so the wake needs both guards.

Separately, once the engine skips frames, the tick count no longer matches what reaches the window. The display now keeps an atomic count of presented frames. Right after the display is created, I hand that counter to the frame probe so the probe can observe real presents. A test should pin down three things: an idle screen with no input stops advancing that counter, a tour still steps on every tick, and input ends a rest immediately.